Every output writer zero-fills its whole reserve when it is constructed, even though the thread usually holds a spare string of the right size from the previous text. The writer should start from that storage, so repeated runs stop paying the full fill each time.

Right now the Output constructor calls grow with the reserve, raised to at least 64. Per the header comment, this costs one zero fill of the whole reserve on every construction. The thread already keeps a spare string, but take_spare_string clears it before handing it over. If I resized that, the standard library would zero the full length again, so reusing it that way gains nothing. I need a variant that returns the string with its last text still in place, so resize only fills the part beyond the old size. The arena side gets that as a separate function, and take_spare_string becomes a wrapper that clears. The arena function should also reset spare_string explicitly after moving from it, rather than rely on the state a move leaves behind.

There are edge cases. If the spare's capacity is below the reserve, I clear it before reserving, so growing does not copy stale bytes. If the old text is longer than the reserve, I keep its size rather than shrinking, and cap_ becomes that larger size. Stale bytes now sit in the buffer, so the code that finishes the text must rely only on what was written. That still needs a look, and so does whoever hands the string back through keep_spare_string. Tests should cover three cases: a spare holding longer unrelated text, one smaller than the reserve, and no spare at all. Each must produce exactly the written text.